A reservoir network can be made inconsistent through precedence links that run across free timepoints. With a flow profile, a draw of 3 ordered before a production of 3 by a chain of two free points leaves the level at 5 below its lower limit in every schedule. The timetable profile ignores orderings and stays consistent. Deleting or deactivating any one link in that chain, while the network is inconsistent, should make it consistent at the next propagation, with no token quantity emptied. Undoing a deactivation should bring the inconsistency back. Otherwise users cannot recover from an inconsistency by retracting the constraint that caused it.

There is already a case where a link through free points is dropped while the others stay ordered. There is none where the link is dropped while the engine is inconsistent, and that path is probably where recovery breaks. In Token::updateObjectAssignment the token works out its target object from the state and object domains. During a propagation that empties a domain, the empty domain says nothing about where the token belongs. Acting on it probably makes the token leave its object mid-propagation. That throws away the object's own constraints on the token and relaxes the engine, and the same propagation then empties the domain again, so the network never settles into a consistent state.

I would make the guard in the token rather than in the reservoir profile or the detector. Those only report the violation; the harm comes from the placement reacting to an empty domain. The token should return early while either domain is empty and follow the domain once the engine has relaxed it. The reservoir code and other callers may still deserve a look for the same pattern.

The test runs over all three links and both ways of dropping one, deletion through the client and deactivation, under each profile. Before the drop, propagation must fail for flow profiles and succeed for the timetable profile. After the drop it must succeed in every case, and the instant at 5 must read "[-2 4] flawed". Neither the draw's nor the production's quantity domain may be empty, since an emptied quantity would be a sign of the discarded object constraints. After undoDeactivation, the original outcome per profile must return. Every window is [0 20], so no link narrows a domain and the test exercises only the ordering effect.